When a phone job is printed, the queue loses track of whether the server really took the document. A server that keeps no finished jobs forgets a printed job as readily as a cancelled one, so afterwards nobody can say whether it counted. Also, after a send whose answer was lost, the later re-check counts any non-empty document as confirmed, even when a server that restarted mid-upload kept only part of it. The caller also gets no progress signal between the job's creation and its document being sent. The queue should keep a trustworthy record of each job the server fully took, and count only whole documents.

Today `CupsQueue::send` creates the job, writes the PDF, reads the server's answer and asks for the job's status. It reports `DocumentSent` and `DocumentConfirmed` through `printStep`, and nothing else leaves the function about acceptance. When the answer is lost, it opens a fresh `ServerConnection` and calls `jobStatus`. There it treats `later.kOctets > 0` as proof that the document arrived. That is too weak. A server killed while receiving the document can come back holding a fragment, and `kOctets` counts whole KiB rounded up. So I will require `later.kOctets >= (pdf.size() + 1023) / 1024` as well, which means at least the size the whole PDF would show.

The phone queue needs to write its own claim that a job counts, because the server's memory cannot be relied on. The support code now offers a thread-scoped `ScopedJobAccepted` hook and a `noexcept` `jobAccepted`. I will call `jobAccepted(server, m_name, jobId)` on both confirmation paths, just before `printStep(PrintStep::DocumentConfirmed)`. The header promises the hook runs before anything else is done with the job. I call it rather than extending `printStep` because the step handler carries no server, queue or number, while the claim needs all three. Because the function swallows what the hook throws, a failing hook cannot turn an accepted job into an error that would lead to a reprint.

The new `PrintStep::JobCreated` belongs right after the create-and-number block has survived its catch. At that point `jobCreated` has been told and no document has gone yet. The step-handler mapping elsewhere already translates it to `TrabalhoCriado`. Each `abandonJob` call now also passes `mark`. That is probably so a job withdrawn later can still be recognised by its mark and not only by name or number. I still need to check that `abandonJob`'s declaration and its other callers take this argument.

Edge cases: a PDF of exactly a multiple of 1024 bytes, an empty PDF (the `> 0` test still holds), and the unanswered-but-complete path, which must not call `jobAccepted`. Tests should pin that a partial `kOctets` on the re-check leads to `UnconfirmedJob` and no accepted hook, and that a full one fires the hook once, before `DocumentConfirmed`. They should also check that `JobCreated` precedes `DocumentSent`, and that a throwing hook still returns the job id.